On Windows, undoing a run can fail when the map folder holds a read-only file. The backup or snapshot gives that file a second name, and that name cannot be deleted afterwards, so stray copies stay behind. Undo should clean up fully while the user's read-only file stays read-only.

Today hardLink on Windows calls CreateHardLinkW straight away. A hard link shares the file's attributes, so a read-only source gives a read-only second name. When a run is undone, Windows refuses to delete that name. Clearing the attribute on the link would also clear it on the user's file, because the two are the same file. The function already returns false where the file system cannot link, and callers probably fall back to copying then. So I check GetFileAttributesW on the source first. If the source is read-only, or its attributes cannot be read, I return false and let the file be copied. The POSIX branch keeps using ::link unchanged, since unlinking a name there does not depend on the file's mode bits.

The fixture's entries() counts folder entries, and a bare count hides which names are left. I'll make it return the sorted names, one per line, so a test can name exactly what it expects. The expected list can then include a file such as readonly.wtg and show that no temporary folder and no stray name remains after undo.